The tube stages' starting settings and the compression rate live as unnamed numbers inside the amp side's constructor, and the compression rate is defined twice, once in two separate source files. I want one named, documented home for these values so the constructor and the core cannot drift apart.

Today the AmpSide constructor builds stage1, stage2 and powerStage from long positional argument lists: constructionRate, tube gain, threshold, min gain ratio, a file-local compressionRate of -3.2, offset boost 1.0, grid conduction false, a 5 Hz grid cutoff, and makeup gain. The core's source declares its own -3.2 as well, for its reset path. A comment explains the magic numbers, but nothing ties the two copies together, and the nine arguments of each stage are easy to misorder.

I'll make these public constants in the header. compressionRate becomes a static constexpr on AmpSide. Each stage gets a small StageStart record holding its tube gain, threshold, min gain ratio and makeup gain. The shared offset boost and grid cutoff become separate constants. A helper template builds a stage from its record, so the constructor reads by name. It is a template because the power stage is a PowerTubeStage, not a TubeStage. The values have to stay exactly as they are.

I also need to check that the core uses AmpSide::compressionRate in place of its own copy. That file's reset path is changing too, so it needs a look. A test should build an AmpSide and confirm that each stage still starts with the old parameters.